The USB device identifier "vid_04d8&pid_fdcf" is written out in several places: the link header's constant, the USB dialog's combo box items, and its default edit text. Those copies can drift apart. The string should be defined once, and the link code, the dialog, the simulator and the tests should all take it from that one place.

Today kUsbDevice is a constexpr const char* in the link header. The USB dialog (TfmUSB) hardcodes the same literal twice, once in ComboBox1's items and once as its default edit text. I am moving the definition into link/protocol.h, probably as a std::string, so the dialog can build it with q(kUsbDevice) and the link layer can share it. The header has to include link/protocol.h so that existing users still find the name.

Once kUsbDevice is a string, every C-style caller needs .c_str(). That covers MPUSBGetDeviceCount and MPUSBOpen in UsbLink, the strcasecmp calls in SimulatedMpusb, and the ReadsWaitForTheAnalyzerInsteadOfSpinning test. In showDeviceText the std::string(kUsbDevice) wrapper goes away and the string is concatenated directly. Other users of kUsbDevice still need a check. The simulator compares with strcasecmp, so the test's mixed-case read handle "VID_04D8&PID_FDCF" should still open. The test should show that both pipes still open and that the read still waits.